The window sources are not laid out the way the project's formatter lays them out. Long TV_CONTROLS declarations wrap with a hanging indent instead of aligning under the opening parenthesis. Trailing comments drift out of column. Pointer-array initializers are not column-aligned across their continuation lines. Running the formatter therefore churns these files. They should be brought to formatter-clean state, with no behavioural change, so future diffs stay focused.

In this file the three arrays of OptionButton pointers hold the same eleven options, Option1 to Option11. They live in the constructor (captions), in layout() (positions) and in option() (selection index). Each wraps after &Option6, with &Option7 to &Option11 on the next line. The formatter aligns initializer elements into columns, and &Option10 is one character wider than &Option4 above it. So the formatter wants a second space after "&Option4," to keep the columns straight. That spacing is the only edit here. I apply it to all three arrays so they stay identical. I leave the element order and the fixed count of 11 untouched, since the loops index by position and option() returns i + 1.

The same pass touches header files. In them I rejoin TV_CONTROLS and TV_CONTROLS_IN argument lists up to the line limit and align continuations under the first argument. I also realign trailing comments in CollectTexts, and I re-space the nine-entry array in CollectStatsWindow::numericStat. I am not changing any identifiers or order, so no test is strictly needed. The check is that the build is unaffected and that running the formatter afterwards reports no further changes.